The estimate slip window's source does not match the project's clang-format style. Some lines run past the column limit: the one-line column enum, the `SelectProduct` call in `commitProduct` and the `MsgYesNo` call in `deleteLine`. Other statements are wrapped by hand where the formatter would join or break them differently, such as the `LineGrid` construction in `InitSpread`, `PickedLine` and `UpdateDetail`. Running the formatter over the file therefore produces noise that hides real edits in review. The file should come out of the formatter unchanged, with no change in behaviour.

Right now this file mixes two wrapping styles. The `EstiCol` enum sits on one long line. `InitSpread` builds the `LineGrid` with its designated-initializer options indented four spaces under a broken first argument. `commitProduct` keeps the whole `SelectProduct` call on one line. It also wraps the `PickedLine` and `UpdateDetail` calls by hand at points the formatter would not choose. `deleteLine` breaks after `const int answer =` and then still runs the `MsgYesNo` call with both Korean strings on one long line. None of this is wrong as C++. It just isn't what clang-format produces, so the next person to format the file gets a pile of unrelated hunks.

The fix is to run the formatter and accept its output rather than hand-tune anything. The enum gets one enumerator per line because it no longer fits. The `LineGrid` arguments align under the opening parenthesis. The long calls break after the `=`, or pack their arguments differently. The `MsgYesNo` call keeps its first argument on the declaration line and aligns the rest under it. I considered adding `// clang-format off` around the option block in `InitSpread` to keep the compact indentation. The print code already uses that escape for a table. Here, though, the aligned form reads fine and there is no tabular layout to protect, so I'd rather not add exceptions.

The key constraint is that nothing semantic moves. The enumerator order stays the same and `kColPName` is still 1. The remaining columns keep their implicit values, so `kColSeq`, `kColPCode` and the others index the same grid columns. The lambdas passed as `check`, `commit`, `showStored` and `enterMove` are identical. The argument order of `SelectProduct`, `PickedLine`, `UpdateDetail` and `MsgYesNo` is untouched, and so are the literal strings. I need to check that the formatter doesn't reflow anything inside a string literal. It shouldn't, and the Korean messages should stay byte-for-byte the same, since tests compare box texts exactly.

The same formatting pass applies to the companion sources: the window's other implementation file, the print/report code, and the estimate tests. There, long `addItems` and `setGeometry` calls, the `options` pair array and the `RegisterReport` lambda all get rewrapped. The small `count` helper in the test fixture collapses onto one line. In that other implementation file I'm also moving the panel and grid geometry out of `showEvent` into a `resizeEvent` override that returns early when minimized. `showEvent` keeps only the focus on the customer name box for a new slip. That is a behaviour change in its own right, and I want it reviewed as such, not buried in the reformatting.

One edge case is designated initializers. Some older clang-format versions mangle them or mis-indent the lambda bodies. I'll confirm the configured version keeps each `.field =` on its own line and the closing `}},` before `this)` intact. Another is the long Korean string inside `EXPECT_TRUE`. Wide characters may count differently toward the column limit, so I'll accept whatever the formatter decides rather than second-guess it.

For testing, no new behavioural test is needed for the pure reformatting. The existing estimate window tests are the check. They cover F3 lookup, refused and failed cell edits restoring their text, and F7 printing, and they should pass unchanged. What I'd pin down is that running clang-format on these files afterwards is a no-op, ideally as a format check in CI. The resize-driven layout deserves its own test that resizes the window and checks the grid's geometry against the panel margins.